Viewing a colour page zoomed out below 50 % is slow. Every visible area is averaged down from the full-resolution page, and at small zooms that means a great many source pixels for each screen pixel. I want the view to draw such pages from a half-size copy instead, and the read-ahead should prepare that copy off the window thread, so turning to the next page at 25 % costs no more than it does today. The result must look the same as drawing from the full page, apart from rounding. Grey and bilevel pages, zooms of 50 % and up, and unsmoothed drawing should behave as they do now.

Today the prefetch worker reads the page and then calls renderViewport, which calls render::scaledPart on the full image for the wanted zoom and rect. The result is stored as Page{image, viewport}. Only the full image is kept between zooms. A colour page shown at 25 % therefore box-averages four-by-four blocks of the full page on every render. The render side now offers a half-size copy, through halfSize and drawsFromHalf, plus a scaledPart that accepts it. The prefetch is where that copy should be made, because the cost then falls on the reader thread and not on the paint.

I give renderViewport a QImage reference for the half copy. If that copy is null and drawsFromHalf says this zoom and smoothing use it, I build it before the scaled part is drawn, then pass it to scaledPart together with outputFormat(image). The alternative is to let the view build the copy lazily on first paint. That puts the work back on the window thread, which is exactly what the read-ahead exists to avoid. In work(), a held page whose viewport is stale already carries its image. It must also hand over its existing half, so the copy is not built again, and the Page struct gains a half member. Pages that never qualify (bilevel, grey, zoom of 50 % or more, unsmoothed) keep a null half and render exactly as before.

The test should write a real colour TIFF of odd width (801×301) and prefetch it at 25 % and at 50 %, and also prefetch a bilevel page at 25 %. After waitForIdle and take, I check that a half exists only in the colour-at-25 % case and equals halfSize(image). In every case the prefetched viewport image must match scaledPart of the full page within one level, which pins down that the shortcut changes only rounding.